On small screens (for example 1024x620 with a bottom panel), secondary windows such as the calendar can open partly below the panel or off the screen. Their frame and buttons should open fully inside the screen's free area so they can be reached and used.

WinCalend::Setup places the calendar with DatePicker::placeWindow, using the left/top it is given and the full screen size (or 1920x1080 when there are no screens), then sets the geometry. That ignores both the panel-reduced available area and the window frame. With a click near the bottom of a 1024x620 screen whose free area ends at 596, the frame runs past the panel. I plan to call Fncts::FitOnFreeArea(this) right after setGeometry in Setup. Setup runs after the window is already shown, so a fit done when the window is shown would happen too early here. The movable-modal windows get the same fit in showEvent, but only on non-spontaneous shows, so a window the window manager shows again stays where the user left it.

The test here sets the free area to 0,0,1024x596 inside a 1024x620 screen. It shows the calendar, then calls Setup at 900,600. It checks that windowHandle()->frameGeometry() lies inside the free area, with its bottom and right edges equal to the free area's.